A loaded list keeps every field as UTF-16, so an answer that arrives as ASCII or ISO-8859-1 bytes takes about twice its size in memory, and lists are loaded again and again. The table should keep no more than the bytes that arrived, plus the field offsets and a little slack. Every field must still read back exactly as the text that arrived. That must hold whether the answer came as UTF-8, as ISO-8859-1 or as text, however it was split into pieces. It must also hold for letters outside ISO-8859-1, characters beyond the first plane, byte order marks and replacement characters.

Today the text path buffers the whole answer in the rows. begin() reserves text for the expected characters, and took() appends to it. cutPending() then searches the pending text for the count's end mark and for record terminators, cuts each record and consumes it from the buffer. On the byte path, cutRecordBytes() reserves field room equal to the record's byte size before it checks whether the record is plain. A plain record has its byte fields cut directly. Any other record is decoded whole with its terminator and cut as text through cutRecord(). Either way the fields land as UTF-16, which is where the doubled memory comes from.

The rows will now hold bytes in the answer's own charset, so beginBytes() has to tell them whether that is UTF-8 or Latin-1. Text that is cut has to go back to UTF-8. A UTF-16 unit becomes at most three bytes of UTF-8, so before cutting a text record I need field room of three times its length. I put that in one place, cutTextRecord(), and use it for text-path records, for the missing-record case in endText(), and for decoded UTF-8 records. That means the byte-size room check in cutRecordBytes() belongs after the plain-record test, where only copied bytes need it. A decoded record is valid UTF-16, because the decoder turns a malformed byte into U+FFFD, so encoding its fields back gives exactly the text that was cut.

Since the rows no longer store the text itself, buffering the whole answer as text would waste the memory I am trying to save. So begin() reserves fields rather than text. cutPending() becomes cutText(), which takes any view and returns how many characters it is done with. took() consumes that count from pending. feed() can then cut straight from the incoming view whenever nothing is pending, and copy only the unfinished tail of an open record into room. That tail is already searched, because cutText() leaves m_searched at its size. I therefore hand it to the rows with m_rows.took() directly rather than through took(), which would search it again. When something is already pending, feed() falls back to appending and cutting, so a record split across pieces still joins up. feed() also calls begin(-1) so it works without an explicit begin. I should confirm that begin() ignores a second call.

Several edge cases have to keep their current behaviour. Leading blanks before the count are skipped even when a piece holds only blanks. The count's end mark may start in the previous piece, which is why the search begins at m_searched minus the mark's length less one. A record that throws goes to fail(), and the whole text counts as done. Once the last record is cut the phase is Done and anything after it is dropped. feed() returns early on Done, and it skips marking the tail as taken when the room was discarded.

Other parts change with this. TextRows needs a byte buffer, a charset, reading of fields that decodes Latin-1 or UTF-8, spare buffers kept as bytes, and room-making for fields. The copy slack now applies to copied bytes rather than widened ones. The header declares cutText() and cutTextRecord() in place of cutPending().

The tests should check that a field reads the same in every way it can arrive: parsed from text, fed as UTF-8 in large pieces, as UTF-8 one byte at a time, and as ISO-8859-1 where it fits. They should read it both as a view and as a string. Cases should cover plain ASCII, Latin-1 letters, letters beyond Latin-1, a character outside the first plane, an inner byte order mark, a replacement character, blanks and controls, an empty field, and a field longer than a short one. A second test should load a large list with Latin-1 letters and check that its memory stays within the bytes plus the offsets and a little buffer slack.